Reports show times as bare wall-clock readings with no zone. A span that crosses a daylight-saving change is ambiguous: after a setback, 02:40 comes twice, and around a spring-forward a gap looks wrong. Records measured in another zone, such as a box logging UTC, are listed at their own clock readings instead of beside the local records of the same moment. I want every time in a report read on one clock, the local zone of the machine that writes it. The header should say which zone that is and which offsets it had. Times on clock-change days should carry their offset so they can be told apart. Foreign-zone records should be converted, and the header should mention that.

At present the report model holds a ReportPeriod of LocalDateTime readings plus day summaries. The day logic works in "wall microseconds": helpers like Overlap, Reaches and DayStart compare readings as if every day were 24 hours and every reading shared one offset. Records from a UTC box therefore land at the wrong hour. A day with a clock change is also cut as 24 wall hours, not the 23 or 25 real hours it had. The Report struct has nowhere to record which zone it was read in or where the offset moved.

I will read each record's time anew on the report's zone, using something like LocalReadingAt on its UTC instant. The alternative is to keep each record's own offset and print it beside every time. That would clutter every line and still fail to line up records from different zones, so one clock with the offset shown only where it matters is cleaner. Report gains three fields. The first is the zone's offsets across the span, in the order they came. The second is the midnights of the shown days on which the clock changed. The third is the offsets of records measured in another zone, in the order first seen. The header comments need to say that all times follow this one zone, taken from TZ or else /etc/localtime, and that a DaySummary may span 23 or 25 hours.

The document code has to print a "Zeitzone" field, and the offset goes after each time that falls on a change day. Outage and other time helpers will probably need the Report passed in. Tests must pin the zone, for example Europe/Berlin, through a fixture, or their results depend on the machine running them. They should check the plain "Ortszeit (UTC+01:00)" header, a setback day where the two 02:40 readings differ by offset, day durations cut at the real midnights, and a UTC record shown among local records at its true moment.